File error messages in the upgrade tool mix languages. A message opens in Chinese and then ends with the system's English reason, for example "No such file or directory". Common reasons should read in Chinese, and messages should end with a full stop. The "no usable records" error for issnok.txt is currently forced into the file-error wording and reads awkwardly. It should read as one natural sentence.

Right now `Reason` passes every errno to `std::generic_category().message`, so the user gets the C library's text, which is usually English, appended after a Chinese clause. `ThrowFileError` also has no closing punctuation. I'll map the frequent cases to short Chinese phrases: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC and EROFS. Everything else falls back to the system message. I don't want to translate the whole table, because an unusual errno's own words may tell more than a guessed translation. I'll also make `ThrowFileError` end with "。".

The record check in `IssnDatFromList` calls `ThrowFileError` with a `what` that ends in "：" and a reason that isn't a system reason, so the message comes out garbled. I'll pull the "name（文件夹 …）" fragment out into a public `FileInFolder` in the header and have the upgrade runner build its own `EInOutError` sentence with it. That code should also close both files in an inner scope before the box is shown. Tests should pin the new `ThrowFileError` text, including the trailing "。", the ENOENT wording, the fallback for an unmapped errno, and the exact empty-records message.